The stream probe in the benchmark runner adds too much of its own cost to what it measures. For every chunk it reads from the event stream, it copies the whole chunk into a buffer and searches all of it for the state marker, even though the snapshot JSON that makes up almost all of each chunk is irrelevant. This load is on the same machine as the server, so it distorts the arrival timings. Separately, the runner always starts one revision above the starting state. That is wrong when no one holds control at the start, so the first action carries a stale revision. Both should be fixed so the numbers can be trusted.

Right now the read callback appends each chunk, up to the 64 KiB of `chunk_`, to `window_`. It then looks for "event: state\nid: " in that buffer, parses the revision up to the next line feed and records it in `arrivals_`. Afterwards it trims the buffer to the last 64 bytes, or keeps more if an id line is still incomplete. That handles markers split across reads correctly. The cost is the problem: each state's JSON is copied once and scanned once for a 17-byte pattern, only to be discarded. The stream is mostly large JSON payloads, and the probe runs alongside the server under test. The server side is also being changed so the streams are woken only once an action's answer is made. If that difference is to show up in the timings, the probe must not be what slows the streams down.

Instead I will read line by line. The JSON has no line feeds, so a `find('\n')` per line, which is effectively a memchr, is enough to skip a whole state without copying it. I keep only the first 32 bytes of each line in `line_`. That is more than enough for "event: state" and for "id: " followed by any 64-bit number. When a line ends, I set `state_next_` if the line is "event: state". If the flag is set and the line starts with "id: ", I parse the revision, record it under the mutex, update `last_revision_` and clear the flag. Any other line also clears the flag. I considered keeping the marker search and only trimming the copy, but that still scans every byte with a multi-byte pattern search and still needs the tail bookkeeping. The per-line state removes both. Lines split across reads are handled naturally because `line_` accumulates until the line feed arrives. Overlong data lines are cut at 32 bytes and never compared in full.

The other issue is the starting revision. The runner uses `s.start.revision + 1` on the grounds that opening the store releases control. That only moves the revision when someone held control. I will add one only when `s.start.controller` is set, and otherwise start at the current revision.

A test should feed `scan` a state event split at every byte position, including inside "event: state", inside the id digits and right at the line feeds. It should check that each revision is recorded exactly once. It should also check that an "id:" line not preceded by "event: state" is ignored, and that a run starting without a controller has its first action accepted.